When a conversion runs out of memory, the error says only "the export is too large to convert". That misleads in two ways. It does not say that memory was the cause. In a merge it also blames the export where memory ran out, even though the contacts already gathered from earlier exports helped use it up. The message should name the memory exhaustion and, in a merge, make clear that the merge as a whole is too large, failing at this export.

Today failure_description catches a std::bad_alloc and builds the text from the form's input_name, or from input_path when the name is empty, with ": the export is too large to convert" appended. It knows nothing about whether the run is a merge. In a merge, run_and_announce converts several exports while the contacts collected so far stay in memory, so the export named in the message may be small and still be the one that tips the run over. I will pass a merging flag down through conversion_failed into failure_description. The flag gets a default of false so that other callers keep working, and run_and_announce passes merging && failing. When no particular export is failing, the common form is reported and the merge wording would make no sense. Both messages put "out of memory:" right after the name so the cause is stated outright. The merge message ends with "(it ran out at this export)". I will also use the shown_name helper instead of repeating the empty-name fallback inline. It is probably the same fallback, but that needs checking.

The existing process test runs under ulimit -v with a big export. Its expected stderr needs the new single-export wording. The test should add a merge case that puts a small export first and the large one after it, and expect the merge message naming the large export, with exit status 3.